Streams using RTCP feedback (RFC 4585, RTP/AVPF) still space their regular reports with the RFC 3550 minimum interval. Under AVPF that minimum should not apply: 1 s before the first report and none afterwards, so feedback-heavy sessions report promptly. Member time-outs must not get shorter because of this.

Today rtcp_deterministic_interval takes the 5 s minimum, or the reduced minimum, and halves it while no report has been sent yet. The result is the larger of that minimum and the bandwidth-derived interval. RFC 4585 section 3.4 replaces this for AVPF: Tmin is 1 s before the first report and 0 after it. I add an avpf input to rtcp_interval_inputs and, when it is set, overwrite the minimum after the existing logic. I apply it only when rtcp_bw_kbps is positive, because with no known RTCP bandwidth a zero minimum could let reports go out with no spacing, so the RFC 3550 rule stays. The caller probably still needs to set avpf from RCE_RTCP_FEEDBACK and apply RCC_RTCP_TRR_INTERVAL on its side.

rtcp_member_timeout reuses the deterministic interval. With AVPF it would shrink toward Td with no minimum, so a peer would be timed out after a few lost reports. I clear avpf there, as red_min and initial are already cleared. Tests should check that the first interval with AVPF is 1 s, that a later one can drop below 5 s, that zero bandwidth keeps the old minimum, and that the member time-out does not change when avpf is set.